PTZ commands from a pop-out video window are sent straight to the device on the UI thread, through the device's own PTZControl call. The pop-out's PTZ tool bar works the same way. Only the standalone test-preview mode sends its login, start and logout through the device command queue. A slow or hung camera can therefore stall the UI when the operator steers it from a pop-out. Every pop-out, and its tool bar, should send PTZ commands through the device command queue the way the grid's PTZ path does. Any answer should come back to the window afterwards. The speed, channel and rights behaviour should stay as they are.

Today CChildWindow::SendPTZ takes a guard on the device and builds an _stPTZCommand. The speed parameters are kv::kPopoutPtzSpeed and the channel is masked to one byte. It then calls d->PTZControl directly. The window keeps an IDeviceCommands pointer, but it is set only in SetStandalone and used only for the standalone login/start and the logout in the destructor. The tool bar is bound with just a device source, so it presumably reaches the device on its own. The grid's path in PtzCommandPath is moving to a queue-backed PostPtz/PtzWork helper, and the pop-out should share that helper instead of keeping a second, synchronous path.

Every pop-out needs a command queue now, not just standalone ones, so the constructor takes an IDeviceCommands& and the member becomes a reference. SetStandalone drops its commands argument, and the null checks on commands_ go away. Every creator of CChildWindow has to pass the view's commands, and the host interface probably gains a Commands() accessor; that still needs a look across callers. I keep the flow of SendPTZ as a rights gate: it returns early if Device() is empty, and skips the CheckPermission(kRightPtz) check in standalone mode, as before. Then it hands off to a new private PostPtz(code, answer). That method builds the command at the pop-out speed for channel_ and posts it. I bind the tool bar with a PtzSender lambda that calls PostPtz, so the tool bar sends its commands at the same speed as the window. The answer may be empty when nobody needs the result.

The catch is where the device comes from. A standalone device is not in the list, so its commands must go through PostOwned with standalone_. A listed one goes through Post with deviceId_, where the queue skips a device that has been deleted. Tests should pin down several things, using the synchronous ListCommands fake. A pop-out press and a tool-bar press both reach PTZControl with the pop-out speed and the masked channel. A deleted device yields no call. A missing PTZ right blocks only non-standalone windows.